The key editor can move selected keys but cannot stretch or squeeze their timing, so retiming a passage means dragging keys one by one. The document also cannot be saved under another name or folder. Images and meshes are named by relative paths, so a copy elsewhere would no longer build the same data.bin. Both are needed, without ever overwriting a different asset already at the destination.

Today the document has `save`, which only writes `text()` back to `path_`, and `moveKeys`, which shifts a selection by a fixed dt and dv. Scaling time is a different operation. I'll add `stretchKeys`, which anchors on the earliest selected key and multiplies every other selected key's distance from it by the factor. Values stay unchanged. I'll clamp the factor where a stretched key would reach a neighbouring unselected key, the same way `moveKeys` stops at the first unselected key, instead of refusing the change or reordering keys. The gesture string feeds `merge`, so a drag becomes one undo step. For save-as, the document must collect the relative png and mesh paths from both the loading and main trees, once each and skipping absolute ones. It copies each asset beside the new file unless the two folders are the same or the same bytes are already there.

On edge cases: a factor that is not above 0 or not finite is refused, and so is an out-of-range key. The order of the selection must not matter. On save-as, every asset is read and compared before anything is written. A target that exists with other bytes aborts the save. The new file is written without comments, so `hadComments_` resets. Tests should check the stretched times for each case, byte-for-byte undo, that refused stretches change nothing, and that a drag is one undo step.